A ticker created with a caller-supplied MIDI output always takes that output over and frees it, both when the ticker is closed and when initialization fails. Callers that own the output and want to keep using it afterwards, for example to read captured messages after closing, cannot do so. There should be a way to lend an output to a ticker without giving up ownership.

Today `MeterTicker_t` treats `midi` as owned. `release_ticker` calls `midioutput_free` whenever `midi` is set. In `meterticker_init_ex`, the failure path frees `givenMidi` even when no ticker was allocated. The comment on `MeterTickerOptions_t::midi` documents this takeover, even on failure. I'll add an `int midiBorrowed` field to the options and a `bool midiBorrowed` on the ticker. Both the release path and the early-failure path then skip `midioutput_free` when the output is borrowed. I compute `borrowed` as `givenMidi && options->midiBorrowed`, so the flag means nothing when no output is given and the ticker opens its own. Closing the port itself presumably still happens wherever it happens now; I'll document that close only closes the port and check it still does.

Since the struct is aggregate-initialized positionally, an omitted trailing member would be value-initialized to 0 anyway, but I'll give every brace initializer an explicit trailing 0. That covers `meterticker_init`, `create_ticker`, and the test fixture's options. Other call sites still need a grep. Tests should pin down three things: a borrowed output survives `meterticker_close`, it survives a failed init, and the default (0) still frees.